When a declaration file has already been filed through the e-Deklaracje gateway and the gateway accepted it, Save silently overwrites that file with whatever changes the user has made since, for example a correction. The record of exactly what was filed is lost. Saving a changed filed file should first ask whether to replace it. "Yes" replaces it. "No" saves the changes into a new file beside it, which remembers which filed declaration it corrects. Closing the question saves nothing and keeps the changes, including when saving was triggered by starting a new declaration. An unchanged filed file should still save without any question.

Today TWizard::Save finishes page input, stores the page's values into the parser, returns early if there is no declaration path, and otherwise writes the declaration to declarationPath_, clears modified_ and calls Changed(). It never considers whether that path is a file whose return the gateway already took. So a user who opens a filed declaration, ticks "korekta zeznania", writes a justification and raises the PIT-11 amounts destroys the filed version on the next Ctrl+S.

The wizard already holds an Outputs object for printing, gateway filing and receipts. That object is the natural place to answer "does this path hold a filed return?", so I'm adding HoldsFiledReturn(path) to it. It probably decides this from the filing records stored beside the file. The wizard shouldn't read the filing store itself, and routing the check through Outputs keeps the headless tests able to fake it.

In Save I ask only when modified_ is set and the path holds a filed return. That way saving an untouched filed file stays silent and byte-identical. The question goes through host_.ShowMessage with the yes/no flag, and the text says the file "zostało już wysłane przez bramkę e-Deklaracji". On Closed I return without writing and leave modified_ true. On No I save a new file and return. On Yes I fall through to the existing write path.

For No, I'm reusing SaveAs rather than writing a second save routine, so the user still picks the name in the normal dialog. Before calling it I set KOREKTA_PLIK to the filed path, so the new file remembers what it corrects. I also propose a name in saveDialogName_: the filed name with "-korekta" inserted before the extension, or appended if the extension isn't found. If the user cancels the dialog, declarationPath_ is still the filed one. In that case I restore KOREKTA_PLIK to its earlier value, so a cancelled attempt doesn't leave the link behind in the open declaration.

The tricky edge is NewDeclaration. When it asks to save first and the user picks Save, a Closed answer to the filed-file question must keep the declaration open and still modified. It must not discard the changes. NewDeclaration and the other leave paths probably decide whether to proceed by checking modified_ after calling Save. That fits here, since Closed leaves modified_ set, but I need to confirm it in those callers. Beyond this, the filing side has to follow KOREKTA_PLIK, so a filing of the new file links the filed declaration's accepted record of the same form and signer. That needs checking in the filing store and zeznik-tool, and probably needs its own tests there.

The headless test uses a fake Outputs that reports exactly one path as filed. It copies a saved declaration, opens it, saves it unchanged and expects no message and identical bytes. It then makes a change the way a person would: back one page, forward again, set a value. Next it runs Yes, No and Closed in turn. For each it checks that exactly one message appears and mentions the filed state. It checks whether the file was replaced, whether kopia-korekta.dpit exists, and the modified flag. For No it also checks the new declaration path and KOREKTA_PLIK. For Closed it checks that New with the save answer keeps the same path and leaves the declaration modified.